Placing a snippet lower-cases each passage and runs it through the term and word automata even when the passage plainly cannot contain any of them. Search over many candidate rows wastes time on that. Passages whose raw bytes show that no identifier term or query word can occur should be skipped cheaply, with the same results as before.

Today TermAutomaton stores only term_count_, so once it is built, nothing outside it can get back the texts it was built from. SnippetFinder::position lower-cases and feeds every passage to both automata. To reject a passage by its raw bytes first, the finder needs each term and word as text. So I am replacing term_count_ with a stored terms_ vector and exposing it through terms(). term_count() then becomes terms_.size(), and the constructor copies the vector. That costs memory for large automata, but a pasted text's automaton is exactly the case where the finder stops using the texts. The header comments need to match the new member.

For the check, the finder takes each needle's longest run of ASCII bytes other than i and k. The reason for leaving those two out is that non-ASCII characters can lower-case to them. For any other ASCII byte, only the same byte in either case folds to it. If a needle has no such run, or if the number of runs passes 32, the check is turned off entirely. Empty needles are skipped. Tests should cover mixed case, needles made only of i, k or non-ASCII characters, and a query with more than 32 needles.